The sources are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line with their return. Small tables and enum lists are packed several entries per line. Some long signatures and conditions break at odd points. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up formatting noise. I want this file, and the others it shares a style with, brought in line with the formatter's output so the tree is clean. Behaviour must not change at all.

Right now `Session::Run` packs most of its switch cases onto one line each. A case like `Op::Pump` even chains a statement and a `return true` on a single line. The `kControls` table packs two `ClassEntry` rows per line, lined up in columns. The `Session::Invoke` signature breaks after `flags`. The `ResultCodes` condition breaks after `code.IsEmpty() &&`. Each of these reads fine on its own. The trouble is that none of it matches what the formatter emits, so the file never comes out clean after a format pass.

The cause is probably that this code was written or last formatted under different settings. The new style puts every case body on its own indented lines and gives every table entry its own line. It also fills wrapped parameter lists and conditions up to the column limit before breaking. I see the same drift in the script parser's `Op` enum and `ParseArgs`, the control frame's `kCommonMethods` and one-line getters, and the registry info's `kClasses` table. So I treat this as a tree-wide pass, not a one-file fix.

I could edit the settings to keep the existing compact style, such as short case labels and functions on one line, or column-aligned tables. I'd rather accept the formatter's output as it is. Hand-tuned alignment like the two-column `kControls` layout is exactly what a formatter cannot preserve reliably. Keeping it would mean either turning formatting off in those regions or fighting the tool on every edit. One entry per line also makes future additions to the tables and the enum into one-line changes.

Because this is whitespace and line breaking only, the main risk is an accidental token change. I need to check several things afterwards. Every case in `Run` still returns the same call with the same arguments. The `Op::Pump` lambda and its `static_cast<DWORD>(c.number)` are intact. `Op::Respond`, `Op::Sleep` and `Op::Echo` still do their side effect before `return true`. The `Op::Use` block and the final `return true` after the switch are untouched. In `ResultCodes`, the `&&` and the `!` must still bind the same way, so that `code.IsEmpty()` still guards the `Invoke` of `"ResultCode"`. The `kControls` entries must keep their order, since lookups may depend on it. The string pairs must also stay the same, including `"HardTotals"` mapping to `"OPOS.Totals"`.

The other files need the same care. The `Op` enum must keep its order, because reordering it would silently change the values. The trailing comments on `device` and `alias` in `Command` only move. In the control frame, the two includes swap places. That is probably the formatter sorting them, and it is harmless as long as neither header depends on the other being included first. That is worth a quick look.

There is no new behaviour to test. What I want to pin down is that the build still succeeds and the existing script and session tests still pass unchanged. Running the formatter over the touched files should then produce no further edits. If the project has a format-check step, it should come back clean.